EnsureDatabank is not reliable when other programs use the same databank or when a write fails. It checks whether the file exists and then creates it by appending. If another writer creates the file between those two steps, the new lines are appended to that file. A reader can also see a half-written new file. When the function repairs an existing databank, it writes the stamp and the flag separately, so a failed second write leaves the file partly changed. The check and the writes should act as one step: the databank ends up either as it was or fully repaired, and a new databank appears complete or not at all. DeleteDatabank's existence check should also be protected from concurrent writers.

Today EnsureDatabank asks platform::FileExists and, if the file is missing, calls AppendLines to write the flag and stamp lines. Nothing holds other writers off between the check and the append, so a file created in that window gets our lines appended to it. The repair path is also unsafe. When the stamp is empty it calls Set with FileDateTime. Then, if the flag does not read exactly kFlagLive, it calls SetEntry with exact_case. Neither call reports failure, so a failed flag write leaves the new stamp in place with the old flag. DeleteDatabank also tests FileExists with no hold.

I plan to take a WriterHold on the path for the whole of EnsureDatabank and read a snapshot of the databank up front. If the read fails, I do nothing. The snapshot's present flag replaces FileExists, so the existence test and the repair see the same bytes. A new databank goes through CreateDatabankFile. That writes to a hidden file beside the databank and then moves it into place; the move never replaces an existing file, so a file made meanwhile by someone else is kept. For the repair I call SetEntry directly, because it now returns whether the write held. I skip the flag write if the stamp write failed, and if either write fails I put the snapshot back. This is the same snapshot-and-restore pattern FillFromLast now uses. I prefer it to composing both lines into one hand-built rewrite, because SetEntry keeps its duplicate-key and case handling. Query and SetEntry run inside the hold; I still need to check that they do not try to take the hold again in a way that blocks. DeleteDatabank just takes the hold before its existence check.

Tests should pin down four things. First, if the flag write is forced to fail after the stamp was written, the file's bytes are restored to the original. Second, if the initial read fails, nothing is written. Third, a file created under the same name before the move is left untouched. Fourth, a new databank has both lines, with time and date from one clock reading.